When the print system cancels a job, it also ends the filters that run before ours at the same moment. Our filter can then see its input end before it notices the cancel request. It treats the job as finished: it keeps a copy of part of the document and does not report the cancellation. Any job the print system has asked to cancel should end the same way: the printer stream closes with the trailer, no copy is kept, and the cancellation is logged. The cancellation test should also run the filter the same way the other tests do.

At step 17 of `filterMain`, the cancelled path depends only on `copied.cancelled`. That covers the branch that logs "INFO: job cancelled; the printer stream ends here and no copy is kept". It also covers the later guard that skips `copyFile->close()`. So whether a job counts as cancelled depends on whether the copy loop happened to see the request while it was still reading.

The cause is a race. The print system ends the whole filter chain at once. The upstream filter can die and close our stdin before our own handling of the request has fed into `copied`. The loop then sees a normal end of document and leaves `copied.cancelled` false. We close the copy file and keep a partial copy that would pass for the job's copy. I want to ask the cancel state directly when closing as well, with `copied.cancelled || JobCancel::requested()`. I still need to check that `JobCancel::requested()` reports a request latched at any time during the run, not just while reading. I will put the result in one local `cancelled` and use it in both places, the branch and the copy-close guard, so the two decisions can never disagree. Patching the copy loop to look again after EOF would only move the race. What matters is the state at the moment we decide what to keep.

One edge case: a request that arrives after the whole document is in but before step 17 now counts as a cancellation, so the copy is dropped. The print system did ask for that, so I think it is correct. A request after the close decision is outside this change.

While I am in the filter, I also want to reword the step 4 comment on the per-user accounting id so it reads more clearly. The behaviour there stays as it is.

The cancellation test currently forks and execs by hand. It builds its own environment map with `PPD`, `AUTH_USERNAME=alice` and `AUTH_INFO_REQUIRED=none`, redirects fds, and reads stderr back from a log file. I want it to use `sandbox_.spec(args(options, false), ppd_)` and `ChildProcess::run`. That needs two things from `ChildProcessSpec`: a `stdoutPath` so output goes to a file we can poll, and a `whileRunning` callback that gets the pid and the input fd. If the harness lacks them, I need to add them, and make sure it closes input and waits after the callback. I also need to confirm that `spec` sets the same authentication variables the hand-built map did. Once the map is gone, the `<map>` include can go.

The test should still, for both `ZEFileOutput=On` and no options, do the following:
- write the start of a document and wait until it reaches the printed file;
- send SIGTERM to the filter;
- check that the output contains that start and ends with `plainTrailer()`;
- check that `result.signal` is 0 and `result.exitStatus` is 1;
- check that `result.err` contains "INFO: job cancelled";
- check that `sandbox_.copyFiles()` is empty.

Capturing stderr in the result lets the failure messages print it.